The headless draw recorder logs each drawing operation with a bare integer handle. Handle numbers depend on load order and reuse, so a test or a trace cannot tell which picture, strip cell, sub-image, wipe mask, model or font a draw used, and comparisons across runs are brittle. Each recorded draw should also carry a stable, readable name for its handle. That name should be the file path for loaded images, masks and models, the path plus the cell rectangle for strip cells and sub-images, and the size for drawable images. A mask passed as a numeric argument should be named as well.

Right now RecordDrawOpNow builds a headless::DrawCall with only op, args and handle, and sends it straight to headless::RecordDraw. An ImageEntry does not keep where it came from. LoadImageHandle stores an empty entry before the background load runs. LoadImageStrip sets only x, y, w, h on each cell, and MakeSubImageHandle works out its rectangle from the parent's. By the time a draw is recorded, the path is gone. So I give ImageEntry a std::string_view name, filled through KeepHandleName when the handle is made: the path for a load, and PartName(path, x, y, w, h) for each strip cell. DrawCall will hold views, because a game records millions of draws, so the names must live somewhere stable. That is why I keep them through KeepHandleName and do not copy a std::string into every call.

For a sub-image, I build the name from NameOf(*parent), so chains of sub-images name the original file. A drawable image has no path. Its size is fixed when it is made, so NameOf makes "drawable WxH" on request when the stored name is empty. ImageName picks MaskTable or ImageTable by HandleIsKind, and it returns an empty view for unknown or released handles.

I also turn RecordDrawOpNow into ImageDrawRecord, which returns the call instead of recording it. Callers that need extra fields can then add them before recording. The wipe-mask draw names its mask argument through named_args at place 2. DrawPrimitiveList adds its vertices. RecordDrawOp still checks RecordingDraws first, so draws stay cheap while nothing is recording. Models and fonts keep names in their own tables as well.

Tests should pin down four things: a strip cell's name and a sub-image's name, a drawable's size name, the mask's name at index 2, and an empty name after a handle is released.